The data function for the unusable-value test in the pad settings tests is hard to read and extend. Each case is a call to a local lambda that builds its own row name through a QString round trip, so the three facts per case (key, the value as someone typed it by hand, and what the settings fall back to) sit in call arguments with nothing saying which is which. I want the cases laid out as a plain, labelled table that reads at a glance. Every current case and its "key=value" row name must stay exactly as it is.

Right now unusableValue_data declares three QString columns (key, value, kept) and then defines a lambda, row, that formats the row name as "%1=%2" with QStringLiteral and arg, passes it through qPrintable into QTest::newRow, and streams the three strings. Sixteen calls follow, from "enabled"/"maybe" down to "buttons/start" with an empty value. It works, but the roles of the arguments are implicit, and the name formatting costs a QString round trip for something QTest can format itself.

I plan to replace the lambda with a constant array of three C strings per entry, headed by a comment naming the columns: key, value as written by hand, and what is used instead. A short loop then calls QTest::addRow with a "%s=%s" format on the first two fields and streams all three as QString. addRow takes printf-style arguments, so the qPrintable and arg step goes away. I'm choosing a table over keeping the lambda and only adding a comment because aligned braces show the three columns side by side, and adding a case is one more line of data with no call syntax. A struct with named fields would be more verbose than this small test needs.

The row names must stay unique and unchanged. The two "axes/leftX/drives" cases differ only by value ("spin" and "Pan"), and the "buttons/start" case has an empty value, which gives the name "buttons/start=". All of these still format the same way through "%s=%s". The empty string streams into QString as empty, as it does now. The test function and its columns stay as they are, so the only check is that all sixteen rows still run under their old names and still pass.